The check that refuses to write at a taken name exists twice, once internal and once public, with different wording for a file owned by someone else. Log opening, temp-file claims and private-file writes should share one check and give the same reasons.

Today OpenOwnLog calls the internal OVRefusalReason in two places. The first is after the open fails with something other than ELOOP and lstat succeeds. The second is after fstat finds something that is not a character device. OVClaimTempFile uses the same internal function. The public OVRefusedEntry, which OVWritePrivateFile relies on, runs the same four tests: link, not regular, foreign uid, more than one link. The only difference is its text, "another user's file" where the internal one says "owned by another user". Two copies will drift apart.

I keep the public name because it is documented in the public header and already used by callers. I move its definition next to OVClaimTempFile and move its declaration beside that function's. Then I drop OVRefusalReason and its internal declaration, and switch every caller, including both spots here. The strerror fallback when the check returns nullptr stays as it is. A test should pin down that a log path or temp name held by another user is reported as "another user's file".